The test that holds fetched audio and video clips to their size bounds checks bodies that arrive without a length only when they are far past the bound. An off-by-one at the edge, such as refusing a body of exactly the bound or refusing only one piece too late, would go unnoticed. The exact edge should be pinned for both kinds.

AFetchedClipIsHeldToTheBoundOfItsKind walks a table of rows. Each row gives a name, the fetch function (FetchAudioFile or FetchVideoFile), a body size, two flags (probably whether a length is announced and whether the kind is unbounded), the bytes expected on disk, and the expected reply text. For bodies without a length, the only rows are 250'000 against the 200'000 audio bound and 350'000 against the 300'000 video bound. Without a length the body comes in pieces, so the refusal depends on a running total. A body far past the bound fails whether the comparison is strict or not and whether it trips on the crossing piece or a later one, so those rows pin nothing at the edge. Whether the fetch code gets this right still needs a look.

I will add, for each kind and without a length, a row at exactly the bound that must succeed with that many bytes and an empty reply, and a row one byte past that must fail with DownloadTooLargeText of the bound. The rows probably share one target path, so in the failure branch I will remove the target after asserting it is absent. Then a stray file from a faulty run cannot leak into the next row's result. The existing check that no ".part" file is left stays in place for every row.